The archive class and its member-info record still use an older naming style: a type prefix on the class name, capitalised fields such as Key, MethodCode and FileDate, and long capitalised method names. The rest of the code, including neighbours like expandMemberAt and MemoryStream's bytes(), uses lower camel case. Every caller therefore mixes two conventions. The size field's name also suggests compression even for members that are only stored. I want the archive API named consistently with the project, with behaviour unchanged, and every caller and test moved over.

Today this test builds a TArchive, sets its Key to kPublicationKey, and calls ReadArchiveContents and ExpandMemberToStream. Its Member struct holds a TMemberInfo whose MethodCode, FileDate and Attributes the FullTextPublicationMembersInOrder test checks. Other callers follow the same pattern: the viewer expansion, the helper that builds a publication with CompressStreamMember, and checkPublication and stageViewer with ReadStreamContents, HeaderPosition, CompressedSize and OriginalSize. Yet expandMemberAt on the same class is already lower camel case, so the class is inconsistent even with itself.

I'll rename the class to Archive and the record to MemberInfo, and lower-case the fields: key, methodCode, fileDate, attributes, headerPosition, originalSize. The methods get shorter names: readContents, readStreamContents, expandToStream, compressStream. I'm turning CompressedSize into storedSize rather than just lower-casing it. Members written with kStored (method code 0, like the gif here) aren't compressed, so "stored size" describes the bytes on disk for every method. I could keep the old names as aliases to soften the change, but then both spellings would linger in the code. Updating every call site in one go is cleaner, and the compiler flags any I miss. The rename has to reach the archive header and source, all the callers above, and anything else that uses the old names, which I still need to search for.

Nothing should behave differently. In this test the expectations stay exactly as they are: the same member order, method codes 2, 2, 0 and 2, a zero fileDate and attributes for pages built in memory, and a non-zero date with attributes 0x20 for the file from disk. The expanded note.txt must still match the file's bytes. If the suite compiles and passes unchanged apart from the names, that confirms the rename is purely cosmetic. The end-of-file check in checkPublication, which adds up header position, header size, name length and storedSize, should still equal the file size.